The alarm-zone horizontal guard margin and the autodetect status text are worked out without the flight's live data. The margin ignores the current QNH, and the autodetect text does not see the frame's own task state. Both should be driven by the frame's current fixes, so that alarm zones and autodetect reflect the real situation of the running flight.

Right now WxFrameServices::AlarmZoneMargin builds map::AlarmZoneOptions::FromRunning from only the alarm-zone settings and the altitude-warning settings. UpdateAutodetectText forwards just the numbered flag to frame::UpdateAutodetectText. So the pressure reference and the task data must be coming from somewhere other than the frame's fixes, probably global state. I am changing FromRunning to take the QNH and the free UpdateAutodetectText to take the task fixes explicitly. Both values come from frame_.Fixes(): mailbox.Qnh() for the margin and tasks for autodetect. I am not re-reading globals inside those functions, because passing the values in makes the dependency visible and testable.

Every caller has to follow. The COptionsAlarmZones page in the options dialog now also takes fixes.mailbox.Qnh(). Any other callers of FromRunning or UpdateAutodetectText still need a look. One thing to check is how Qnh() behaves before a pressure value has arrived. A test should show that horGuard takes the supplied QNH into account. It should also show that the autodetect text follows the task fixes it is given.